Transaction::step handles failures in two places. The one-statement path and the savepoint path each carry their own copy of the same catch chain for DbError, SQLite::Exception and std::exception, and each passes the error code to skipped. The copies can drift apart, for example when a new exception type is added to only one. Each failure should be classified and reported in one place for both step kinds. What callers see must not change: the same return values, the same logging, and the savepoint is rolled back only when the step fails.

Today step first checks requireOpen. For Step::OneStatement it runs the body inside a try and returns true, or passes the caught error to skipped and returns false. For the other kind it prepares the SAVEPOINT, RELEASE and ROLLBACK TO statements once, begins the savepoint, and runs the body and the release inside an identical try. On failure it falls through to roll back and release the savepoint. The two catch chains are word for word the same, which makes them a maintenance hazard rather than a bug.

I plan to move the try and the three catches into a private helper that takes a label and a callable. It returns true on success and false after calling skipped. step then calls it directly for one-statement work. For savepoint work it passes a lambda that runs the body and then stepRelease_. I keep the release inside the guarded region on purpose. A failing RELEASE then follows the same route as before: it is reported, then rolled back and released. Pulling the release out would change that behaviour. Capturing by reference in the lambda is fine because it runs synchronously. I could instead wrap the savepoint handling around the helper from the outside, but that would split the success path. The header needs the new private declaration with a short comment. Whatever skipped does with codes it treats as fatal is left as it is.

Tests should cover both kinds. A failing body returns false and is logged with the code from DbError, SQLite::Exception, or SQLITE_OK for a plain std::exception. In the savepoint kind, a failed step's writes are undone while earlier work in the transaction survives. A succeeding step returns true and keeps its writes.